Sorting a list by a text column gives a wrong or unstable order. Text cells should sort the way the host's list sorts Chinese text, in Chinese (PRC) order, and rows with equal text should keep their order. Then sorted lists match the host and tests of them are repeatable.

RowList::Compare passes 936 as the first argument of CompareStringW. That argument is a locale identifier, not a code page. 936 is probably not a valid LCID, so the call probably fails and returns 0. The order then comes out as 0 minus CSTR_EQUAL: negative and never zero for every pair of texts. Every text compares as "less", so the sort gets a comparator that is not consistent. The tie-break on a and b never runs for texts, even when they are the same.

I'll build a real LCID instead: MAKELCID of Chinese simplified with SORT_CHINESE_PRC. Using LOCALE_USER_DEFAULT would be simpler, but the order would then depend on the machine's settings. The numeric branch, the index tie-break and the negation for descending_ stay as they are. A test should sort a column of Chinese strings both ascending and descending and check the PRC order. It should also check that rows with equal text stay in their original row order.